The test-support headers each carry their own hand-written guard that points a D-Bus bus address variable at a test's private bus and puts the old value back afterwards. The session-bus guard and the system-bus guard are copies of one another, differing only in the variable name. The duplication should go, leaving one shared behaviour that both guards use. Tests that construct these guards by address must keep working unchanged.

Today ScopedSessionBus reads DBUS_SESSION_BUS_ADDRESS with getenv and keeps the old value in old_. It sets the new address, then in its destructor either unsets the variable or restores old_. Copying is deleted. ScopedSystemBus in the logind fake does the same for DBUS_SYSTEM_BUS_ADDRESS. A fix to one, such as how an empty previous value is told apart from an absent one (both restore as unset today), would have to be made twice. So I'll have both derive from a ScopedBusAddress base that takes the variable name and the address. I'll take that base from tests/support/private_bus.h, which the test support probably already uses for private buses. Each guard then shrinks to a one-line constructor. It keeps the name tests already use, so callers need no changes.

With the env handling gone from this header, <cstdlib> is no longer needed here and can be dropped. The base must keep the class non-copyable, and I should check it still restores or unsets the variable the same way. A test that constructs the session guard and checks the variable during and after its lifetime would pin this down.